The CLI commands that read a Velmora data file each carry their own copy of the same startup and error handling. That means opening and checking the file, rejecting an unknown --vehicle, and turning database errors into "velmora-cli: …" messages with exit code 1. The insight commands (costs, forecast) share one local helper for this, but the due command repeats the whole block inline. I want one common implementation used by all of them, so the messages and exit codes cannot drift apart. User-visible behaviour should stay exactly as it is today.

Right now the insight commands file has a static `withDataFile` helper. It builds a `Database`, calls `DataFile::checkDataFile` and `db.open`, and on a `CdbException` prints "is not a Velmora database (…)" and returns 1. If `options.vehicleId` is non-zero, it counts matching rows in `Vehicles` and prints "there is no vehicle N in path" when there are none. It then runs the body and catches a second `CdbException` round it, and returns 0 on success. `runDueCommand` has the same sequence inline, word for word.

I'll move this logic into a shared header under db, `db/CommandFile.h`, as a free function `runOnDataFile`. It takes the path, the vehicle id and the error stream rather than the `Options` struct. Each command defines its own options type, so passing the two fields keeps the helper independent of any one command. The body stays a callable taking `Database&`, as `withDataFile` already did. That way both insight call sites are a one-line swap, and the due command's inline body becomes a lambda. The messages, the order of the file check, the open and the vehicle check, and the exit code 1 on each failure must come across character for character. Users and scripts may depend on them.

After the move, these command files no longer need `DataFile.h`, `Database.h`, `DbException.h` or `<functional>` directly, because the new header should bring in `Database` and whatever the callable type needs. I'll trim those includes and check the build still finds `Database` through the new header. Argument errors keep their own path and still return 2 before the file is touched, so that part is unchanged. Other commands probably repeat the pattern too and are worth a look for the same swap.

Tests should pin down four cases for each command: a non-database path gives the "is not a Velmora database" message and exit 1, an unknown vehicle id gives the "there is no vehicle" message and exit 1, vehicle id 0 skips the vehicle check, and a normal run writes output and returns 0. A query failure inside the body should also still come back as exit 1 with the path-prefixed description.